The fuzz-input replayer is more elaborate than it needs to be. Besides folders it also accepts single files, and it has its own check that prints a message and exits 1 when an argument is missing. The tests only ever pass it corpus folders. I want it to take folders only and to fail loudly by itself when one is absent, so the tool stays small and its behaviour is obvious from the file comment.

Today main walks its arguments and sorts them three ways. A directory gets its entries copied into inputs through directory_iterator. A regular file is added on its own. Anything else prints "no input at" to cerr and returns 1. After that the collected paths are sorted and each one is read into a string and handed to LLVMFuzzerTestOneInput. The file-argument branch and the hand-written error path exist only for cases the replay tests probably never hit, since they pass corpus and crash folders. I want to narrow it to folders only. Constructing std::filesystem::directory_iterator on a path that is not there already throws filesystem_error. An uncaught exception terminates the program with a non-zero status, so a missing folder still fails the test without any branch of my own.

I am not adding a try/catch. Dying on the exception is the intended outcome, and the header comment will say so. I also keep the sort so replay stays in name order. While here I replace the spelled-out end iterators with {}, both for directory_iterator and for istreambuf_iterator. A test should pin down that the run fails when a folder is missing and that every file in a folder is replayed. It should also show that passing a plain file is no longer supported. I expect that case to throw as well, since directory_iterator needs a directory, though that is worth confirming.